Pasting into the grid repeats the same preparation for each kind of stored value. Both the text path and the value path separately find the field the column stores into, skip when there is none, and put the dataset into edit state. Only then do they run the store under the skip-or-abort prompt. I want that sequence written once, so the two paths cannot drift apart, with paste behaviour unchanged.

Today StoreCellText and StoreCellValue each call ColumnStoreField, return on nullptr, and then hand StoreOrAsk a lambda whose first step is to bail out when BeginStore(field) is false. Only the lookup-versus-plain storing after that differs. StoreOrAsk itself knows nothing about columns or fields. It only wraps a no-argument callable: EAbort is rethrown, and any other Exception leads to the question of whether to skip the value. The repetition is small, but it is the part that decides whether a value gets stored at all, and a third store path would likely copy it again.

I'll replace StoreOrAsk with StoreInColumn, which takes the column and a callable receiving the TField. It resolves the field outside the try, exactly as the callers do now. Inside the try it checks BeginStore and then calls Store(field). That keeps the present semantics: a missing field or a dataset that cannot take the value is silently skipped without a prompt, while an exception from BeginStore or from the store still goes through the ask. The two callers shrink to their lambdas, and the header declaration and its comment change with them. Tests should confirm four things: a column without a store field is a no-op, a refused edit state is a no-op with no prompt, a failing store prompts, and answering No raises EAbort.